Pressing Esc anywhere in the text editor window closes it, even when the text box itself wants to handle Esc. Esc should close the window, asking about unsaved changes as before, only when the text box has no use for the key.

Right now the constructor of TextEditorWindow creates a QShortcut for Qt::Key_Escape on the window and connects it to close(). A window-wide shortcut is matched before the focused widget gets the key, so m_text never sees Esc. Anything in the text box that would use Esc probably loses it. I drop the shortcut and its include and override keyPressEvent instead. A key the text box does not accept propagates up to the window. There, a plain Esc with Qt::NoModifier calls close(). Every other key, and Esc with modifiers, goes to QMainWindow::keyPressEvent.

Because close() still runs through closeEvent, the unsaved-changes question stays in the path. The existing test only called window->close() directly, so it never covered Esc. I change it to send a real Esc key press to textBox(). The test then checks that Cancel keeps the window visible, that Yes on a later close() saves, and that the recorded dialog texts still match.